Today an output can name the same file as an input, or replace an existing file while the job is still going. If the job fails, the output is left half-written, and the input may be destroyed. An output that is also an opened input should be refused, and an existing file should stay intact until the job finishes without error. The output format dump should also describe what will really be written.

Transcode first checks that every input and output slot is filled, then builds the input tables and opens the codecs. It dumps each output's format early, right after the bit buffer is allocated and before encoders or decoders are opened. OpenOutputFile will refuse a name that resolves to an already opened input. It compares resolved paths, so links, "file:" prefixes and ".." forms count as the same file. But an input opened after the output was named gets past that check. So Transcode needs a final pass over all outputs before the try block. I am adding CheckOutputsAreNotInputs, which raises the same refusal text. It is placed before BuildInputTables so nothing is set up before the check can fail.

Separately, OpenOutputIO will write regular files under a hidden temporary name, so the output URL changes. I am moving the av_dump_format loop to after InitBitstreamFilters, just before WriteHeaders. By then the encoders have filled in the stream parameters, so the dump shows what is actually written. Tests should pin the refusal message for several spellings of the input path. They should also check that a pipe output is still accepted.